Importing a wide Excel sheet reports the wrong thing. A row whose cells extend past what the reader expects is rejected as "收款人账号不能为空", though the row probably holds an account. The "excel格式错误，请将单元格设置成文本格式" error for a date cell also shows up as a separate notice instead of in the import prompt. Each row should be judged on the cells it really holds, and every import error should reach the user through one prompt.

Today the "a value beyond" case in AWideSheetIsReadByTheCellsItsRowsHold stops the third row at the payee account check. That suggests the reader probably bounds each row by a sheet-level width, not by the cells the row itself holds, so fields it should reach come back empty. Once the row is read by its own cells, the account is found. Validation then moves on and fails at the next check, the enterprise/personal account type. The test expectation has to change to that message, and the summary "总共导入3条信息\r\n成功导入2条信息" and the accounts {"1", "2"} stay as they are.

The date case still returns kImportCancelled with accounts {"1"}. Its format error now goes through the prompt, so the test checks it in prompt->messages() and no longer checks page.notices. I still need to look at where page.notices is filled and used elsewhere, and whether it can go away or stays for other notices. The test should pin down the exact message text and the single channel it arrives on.